The main window never tells the user when something it did is not quite what they typed. Examples are a field read only in part, or a digit-group separator taken as part of a number. It is also silent when the storm it accepted cannot be carried exactly into the SWMM series file. pluvenco-cli already prints these warnings. In the GUI the user can be misled without knowing. The window should show the same warnings in a visible line near the chart. Starting a new storm should clear it.

Today Form1::DistribuirForma calls ComandoDistribucion and gets back only a bool, whether the storm was accepted. Any warnings about how the fields were read, or about the storm itself, are lost. The command is being changed to return a result that holds the accepted flag and a list of Aviso values. These are reading warnings collected from the fields as typed, before the command rewrites a..d and the step, and storm warnings collected after acceptance. So the window has to take that result apart. It needs somewhere to show the warnings and a way to turn them into text. I am adding a LineaAvisos widget, placed under the time-axis title to the right of the logo at Tw(2760, 7740, 6000, 720), with Limpiar, Poner and Agregar.

Each distribution clears the line first and then sets it from TextosAvisosVentana. I set it whether the storm was accepted or not, because reading warnings matter most exactly when a value was misread. Nuevo clears the line along with the chart. For GuardarSWMM the file is still written as always. Only after a successful write do I append AvisosGuardarSWMM, which covers the whole-minute hours and the rounding the series cannot carry. I append rather than replace, so the distribution's own warnings stay visible. If the write fails I return early: the error box is enough, and warning about a file that does not exist would be wrong.

I am not putting these warnings in the message box, because a modal dialog on every distribution would be intrusive. A line that can be left alone fits better. avisos_ is a raw pointer declared in the header with a Avisos() accessor, so tests can read it. A test should pin down several things. A partial read such as FR "9,5" shows a text that names the field. A failed distribution still shows its reading warnings. Nuevo empties the line. A failed SWMM write adds nothing.